Two drawing files each set up pixel-exact painting on their own. Each has its own copy of the 11-pixel unsmoothed window font, one for "Microsoft Sans Serif" and one for "MS Sans Serif", plus the same code that turns off antialiasing. The two copies can drift apart. The setup should live in one shared place, and both files should keep drawing exactly as they do now.

Today the Graph2 drawing code has a local PreparePainter that turns off Antialiasing and TextAntialiasing, and a RulerFont that builds an "MS Sans Serif" font at pixel size 11 with NoAntialias. The time-mark drawing file has an almost identical WindowFont for "Microsoft Sans Serif", and its own PreparePainter that also sets that font. The only real difference between the copies is the family name. So I'll declare a font builder that takes the family, and a painter-preparing helper, in the shared painting header next to BevelShade. I'll implement both in Painting.cpp, which then needs QFont. A forward declaration of QFont in the header is enough.

I'm not merging the two families into one, because each caller currently asks for its own. The time-mark file keeps its PreparePainter, since that one also sets the font. It just delegates to the shared pieces. Graph2 calls the shared helper directly and sets the ruler font only where it does today. A test should check that the shared font has pixel size 11, the requested family and the NoAntialias strategy, and that both render hints are off after preparation.